The upload-file test reads its written file back by hand, opening a stream and copying it into a string. Other tests repeat the same file reading and writing boilerplate. Wanted: one shared way for tests to read files back, so these tests shrink and say only what they check.

Right now the UploadFile test checks the contents by opening an std::ifstream in binary mode, streaming its rdbuf into an std::ostringstream, and comparing the result with bytes. That is the only reason this file includes fstream and sstream. The test already gets its directory from a TempFolder helper through tmp.Dir(). Other tests are moving their own writes and temporary folders onto TempFolder, with a static Write. A matching static Read belongs next to it, and this check can use it directly.

Read has to open the file in binary mode and return the whole file, because the point of the test is that the file is whole and exact. A text-mode read could hide mismatches. Once the check uses the helper, the fstream and sstream includes can go. The mode, filename, parent-directory and distinct-path checks stay as they are.